The command-line pair finder and the settings panel's pair finder each have their own copy of the logic that compares Binance's found pairs with the current pairs setting. They should share one implementation so that both always agree on which pairs are already held and which are new.

Today TCli::FindPairs and TPairFinderFlow::Finish both do the same work. They split the pairs setting with SplitPairItems, upper-case each item and drop empty ones. Then they collect the found pairs the setting does not contain. The CLI copy drops the empty items only after the comparison, right before it prints the suggested --pairs line. The two copies can easily drift apart. I will put the logic in one function next to FindBinancePairs. It returns the held items and the new ones together, because both callers need the held list to build the combined setting. That file then includes ExchangeUpdater.h for SplitPairItems, and both callers can drop that include.

Both outputs should keep their order. Held follows the setting, and New follows Found. Callers join Held with New, or with the user's chosen pairs, in that order.

A test should check these cases:
- a lower-case item in the setting still counts as held after upper-casing;
- an empty item, for example from a trailing comma, does not appear in Held;
- a found pair already in the setting is left out of New.

Normalising a separator form like "ETH/BTC" is up to SplitPairItems, and that still needs a look.